Importing an owner sheet into a database server is slow: every row with a room number costs one round trip to see whether the area already has that room and another to write it. Large sheets take far too long on a networked server. The import should reach the server in far fewer trips and keep every outcome it has now: rows already stored and repeated rooms are passed over, room numbers match in any letter case, a refused row is named and the rows before it stay, and batches and records stay as they are. Local databases behave as before.

Today `run` handles each sheet row on its own. It reads the eight cells and skips a row whose cleaned room number is empty. It opens a transaction if needed and binds the area and room into the `check` statement, skipping the row if a house is found. Then it rewrites the paid-up date into the program's form, counting text that is not a date, and inserts the row. The insert refuses a NUL or an impossible one-year fee and names the row and how many rows were kept. On a server, that check and that insert are two round trips per house, and that is the whole cost.

I want rows on a server to queue and then go out as a group: one statement finds which rooms are new and one statement writes them. The obvious alternative keeps the prepared `check` and the per-row insert and only batches the commits, but the trips stay. Another is a temporary table, which adds setup and cleanup for little gain. Passing the rooms as a text array and unnesting it with ordinality keeps everything in two statements, or three when the look-up for new rooms must be asked again. I take `min(ord)` per room, so a room repeated within the sheet is written only once, from its first row. The array is cast to `citext[]`, so matching ignores letter case as before. A group closes when `waiting` reaches `BatchSize - inBatch`, so groups never cross a batch and commits fall where they fall now.

Finding the duplicates needs care. A sheet usually lists rooms in order, so one read of the area's live houses between the group's smallest and largest room is cheap. A sheet in no order, going into a big area, could pull in thousands of houses that way. So the range read is capped at `RangeReadLimit` rows. If it hits the cap, the query returns a lone -1 and I ask again with a per-room NOT EXISTS. `OFFSET 0` keeps that second query a probe of the index per room, whatever the planner thinks of the area.

The order of the checks matters. A row whose room is already stored must be passed over before its values are looked at. That way a sheet imported again, after prices were fixed in the program, still adds only the new rows. So the date rewrite and the checks for NUL and `ChargeLogic::checkYearFee` run only on rooms found to be new. Among those, I stop at the first refused row. The rows before it go in one multi-row INSERT. If the server rejects that INSERT, nothing of the group was written, and I write those rows again one by one through the same single-row path. That path names the failing row and keeps the ones before it. The refused row then goes through that path too, so it fails with today's message. A room holding a NUL cannot be searched for, so it is treated as new and refused there. If the area name or user name holds a NUL, grouping is off altogether.

The arrays are built as literal text, so quoting must be exact. Each element is double-quoted, with backslashes and double quotes escaped and single quotes doubled. Otherwise room numbers like NULL, `{1,2}`, a backslash, commas or quotes would be misread. The rest of the bookkeeping (`any`, `last`, `added`, `notDates`, the batch counter) moves into shared helpers so both paths count alike.

Tests should pin several things. Rooms with list syntax (NULL, braces, backslashes, commas, quotes) must survive a round trip, and case-insensitive repeats must be dropped. A stored room carrying bad values must be skipped, not refused. A sheet in no order into an area of several thousand houses must take the fallback and still find duplicates in any case. The existing tests on refused rows and NUL cells must still name the row and keep the rows before it.